Several printouts (the worklist, the plan printout, and the report tables) each keep their own copy of the routine that cuts a cell's text to fit a column width and adds "…" at the cut. The copies have drifted apart. Some chop one character at a time and remeasure after each chop. We want a single shared way to do this, so all printouts truncate the same way.

In this worklist file, `fitted` takes the canvas and a copy of the text. If the text is too wide, it chops one character at a time until the text plus "…" measures within the width, then appends the ellipsis. The plan printout has the same linear copy. The report code already has a better version. It is a binary search over prefix length that keeps the longest `text.left(mid)` that fits with the ellipsis. Three copies is the real problem. The linear one also remeasures once per dropped character, which is probably slow for long detail lines.

I'll move the binary-search version onto `PageCanvas` as a const member `fitted(text, width)`, since it only needs `textWidth` in the current font. Then I'll drop all three local copies and call `canvas.fitted(...)` for cells and the detail line. If even the ellipsis alone doesn't fit, both forms return just "…", so behaviour holds at that edge. A test should check these cases. Text that fits comes back unchanged. Cut text ends in "…" and fits the width. Adding one more character would overflow. Empty text is handled.